The main frame has several rough edges. Merely opening the lock window hides the frame before any password is set, and cancelling it can leave the program tucked away. The window manager's close, or Alt+F4, can end the frame while the log-in is still open. On first start the frame may be too narrow for every toolbar button and status zone. A child window can open partly outside the work area. Menu and toolbar commands lag behind windows opening, closing or getting busy. The toolbar wallpaper is applied in a way that also restyles the toolbar.

Today `restore()` and `watchState()` decide that the program is locked by asking `Running.get("LockVendrolixWnd")`. That is true as soon as the lock window is open, not once a password has locked anything. So typing part of a password, or restoring from the tray before locking, already sends the frame back to an icon. I switch those three checks to `ProgramLocked`, which I take to be set only by the real lock. A restore before locking then behaves like any other, and Cancel leaves the frame and its other windows where they were.

The window manager sends its own close for Alt+F4 and for the close box. In `setUp()` I arm Alt+F4 as the frame's alert key right away. The controller's `closeFromUser` then hands a top-level window's armed Alt+F4 to `alertKeyFrom`, and from there the key reaches `hotKey()`, whose procedure decides what it means. During log-in it then does nothing. MDI children still close the ordinary way.

Command states are refreshed only at certain points now. I install a windows-changed hook that the controller calls when a window opens and when it begins closing. The hook runs `applyCommandStates()` and then a new `holdChildren()`. It captures a `QPointer` so it does nothing once the frame is gone, and `tearDown()` clears it. Long runs set busy flags while their window stays open, and no window event marks that. So on each timer tick I compare `UpdateCommandStates()` with `lastStates_`, which `applyCommandStates` now records, and reapply only when they differ.

For sizing, `holdChildren()` finds how far each visible MDI child's frame overflows `maximumViewportSize()` and grows the frame by the largest overflow. After a zero-delay timer, so the area has its new size, it asks each child still open to `keepOnArea()`. `growBy()` does nothing when the frame is maximized, minimized or full screen. It caps the size at the screen's available area minus the decoration, then shifts the frame left or up only as far as needed to stay on screen. `fitFirstSize()` runs after log-in. It uses the wider of the toolbar and status bar size hints, but only when no width is saved under Main in the settings and the frame isn't maximized, so a size the user chose stays.

For the status bar, zone 1 gets a minimum width of 1 instead of its text's width, so a long message gives way rather than shoving the other zones. Zone 4, the folder path, gets a minimum instead of a fixed width so the path can widen it. The rest stay fixed. The toolbar wallpaper moves from a stylesheet to a `QToolBar` subclass that paints after its base `paintEvent`. The stylesheet carried QToolBar rules and probably changed the toolbar's metrics too. Painting also reuses `paintWallpaper`, so the tiled, centred and stretched styles match the area's. I give the area, toolbar and zones object names so tests can find them. I need to confirm that drawing over the base paint still leaves the buttons readable; the buttons are child widgets, so they should paint on top.

Tests should pin down the lock case: with the lock window open and nothing locked, the frame stays visible and out of the tray through a restore and a Cancel, and another open window stays visible. Tests also belong on these points:
- Alt+F4 during log-in leaves the frame open.
- The first size fits the toolbar and zones, and a saved width is kept.
- An opening child too big for the area grows the frame, within the screen.
- The commands follow a busy flag set mid-run.